A toast, meaning the small text-only box that reports things like a failed network request, does not look the same on every screen. A screen's own style sheet can reach into the box and change its background, border, padding, or its text's colour and font, so a toast can pick up odd colours or sizes depending on where it appears. The toast should always show white bold text at the phone look's HUD size on its solid dark box, whatever the host screen styles. The test of each part's colours and font sizes should cover the toast's text too.

The phone look's style sheet is assembled in build() from rule() calls. Each call turns a list of parts into attribute selectors on kPartProperty, optionally with a state such as ":pressed" appended. Bar buttons, dialog buttons, delete buttons and the refresh title all get their looks this way. Nothing covers the toast, so its label and box take whatever a screen's sheet happens to set. Those sheets probably use broad selectors, because they are meant for the screen's own widgets. The toast needs a part of its own, Toast, and the sheet needs a rule for it. The colour and font size go into PhoneLook as kHudText and kHudFontPixels, next to kHudBox, so the look test can compare against them.

A colour and size alone are not enough. A screen's sheet could also set background, border, margin, padding, font family, weight or style, and any of these would show through. So the toast rule sets every one of them explicitly: a transparent background so the painted solid box shows, no border, zero margin and padding, kHudText, bold and non-italic. The font family is the application font's family, read through QApplication::font(), so the toast does not drift to some screen-chosen family. The box may carry the property while its label does not, so I also match every widget inside a Toast. Rather than add a second helper, I generalise rule()'s last argument from a state to a suffix and pass " *" for descendants. The existing ":focus" and ":pressed" callers keep working unchanged.

The per-part look test gets a Toast case. It builds a ProgressHUD in text mode with a label and shows it. Then it checks that the QLabel inside renders in kHudText at kHudFontPixels. The solid-box test should compare against PhoneLook::kHudBox instead of the HUD's own constant.